While corrections are being generated, the status bar shows "Making Corrections..." along with click and track counts. Those texts stay there after generation ends, whether it finishes or is cancelled. The normal indicators should come back afterwards. The message should also reach every window that watches the document, not just one.

Today GenerateAll asks doc_.Observer() for the single observer and calls OnStatusTexts once, with the "Making Corrections..." text and the click and track counts. Nothing ever sends the empty texts, which per the interface comment would restore the normal indicators, so the status bar keeps the generation text. The document is moving from one observer to a list: views, the list window and the status bar. So Observer() goes away, and status texts go through doc_.NotifyStatusTexts to all of them.

GenerateAll has several exits, including the cancel path. Rather than send empty texts at each return, I'll use a small local struct whose destructor calls NotifyStatusTexts({}, {}, {}). That covers every return and an exception too. Tests should record each change of the texts, not only the last one. They should check that both a normal run and a cancel answered Yes produce the generation texts followed by one empty triple.